Several windows each define their own private helper for creating a named push button, and the copies have drifted apart. The one used by the base-table and allocation pages only sets the caption and object name, while the expense-query window's copy also turns off auto-default. Buttons built the same way therefore behave differently from window to window, and every fix has to be repeated in each file. I want all these pages to create their named buttons through one shared helper so they behave consistently. Object names and captions must stay exactly as they are.

In this file, an anonymous-namespace helper `MakeButton` creates a `QPushButton` with the given caption and parent and sets its object name. `BaseTablePage::buildControls` uses it for the fill, send, print, fill-allocation and close buttons. `AllocationPage::buildButtons` uses it for its send, print and close buttons. The expense-query window has its own `MakeButton` with the same signature, and that one also calls `setAutoDefault(false)`. So the same small task is written twice in two slightly different ways, and nothing keeps the copies in step.

I could keep the local copies and just bring them into line, for example by adding `setAutoDefault(false)` here. That fixes today's gap but leaves the next drift waiting to happen. I will drop the local helper and call a shared `MakeNamedButton` from both files with the same (parent, name, caption) arguments. Each call site then changes only in the function name.

The main edge case is auto-default. The two old helpers differ on it, so I need to check what `MakeNamedButton` actually does. If it leaves auto-default alone, the expense-query window's buttons change behaviour. If it disables auto-default, these pages' buttons change instead. Either way one window behaves differently afterwards. Pressing Enter in a date picker or filter box could then trigger a button that it did not trigger before, or stop triggering one that it did, so I should choose the behaviour on purpose. The other settings stay where they are in the callers: `fillAllocationButton->setEnabled(false)` and the `MakeProgressBar` calls are unaffected. The longer name pushes a few calls past the line limit, so those calls need re-wrapping.

Besides this file and the expense-query window, both need to include whatever header declares `MakeNamedButton`. I should also search for any other private `MakeButton` copies and convert them the same way. A test should create `BaseTablePage` and `AllocationPage`, find each button by object name ("fillBaseTableButton", "sendAllocationTableButton", "allocationCloseButton" and the rest), and check that the captions and mnemonics are unchanged. It should check that the fill-allocation button starts disabled. It should also pin down the `autoDefault` value so the behaviour stays settled across every window that uses the helper.